A state declared with an out-of-range number, such as `state kaputt @55555555 "x"`, gets a misleading second error saying the state needs its number, and the wild value is kept. The compiler should report only the range error and never size anything by that bad value.

Today `declareNames` joins the missing-`@` check and the `readNumber` call with one `||`. Any failure inside `readNumber` also triggers "ein Zustand braucht seine Nummer („@Zahl“)", even when the `@` is there. That failure can be a missing number or a value outside 0..255. On top of that, `readNumber` writes the out-of-range value into `value` before it checks the bounds. So `declare` records a State with a number like 55555555. Anything sized by state numbers later would then be sized by that wild value.

I split the check. The missing-`@` error fires only when the `@` is absent. Otherwise `readNumber` reports its own error. In `readNumber` I read into a local and assign `value` only once the bounds pass, so a caller keeps its default of 0 on error. Doing this inside `readNumber` covers every caller, not just states. Other callers that rely on the old write-before-check still need a look. The test should pin down that the out-of-range case gives exactly the range error at the column of the number (4:15) and probably nothing else.